Two test files each build the same procedural noise image, a PGM or PPM with detail everywhere except a blank rectangle, with near-identical copied code that differs only in size and rectangle. Keeping both generators in step is error-prone. The tests should share one generator and stay free to choose their own dimensions and blank area.

This batch test's Noise(bands) writes a 900 × 700 P5 or P6 header. It then fills every pixel and band from a linear congruential state seeded with 12345, with a blank area for x from 101 up to 523 and y from 91 up to 391. Outside that area each value is 1 plus a checkerboard-and-noise term taken modulo 250. The fixture's MakeNoise carries the same loop, but at 600 × 500 with a blank area of 100–230 by 90–200. I am moving this into a shared helper in tests/NoiseImage.h that takes width, height, band count and the blank rectangle's half-open bounds as x-begin, x-end, y-begin, y-end.

Each call site then becomes a single line. The bytes produced must stay identical, so the helper has to keep the same seed, the same order of the row, column and band loops, and the same exclusive upper bounds. Otherwise the existing expectations about whole blank 128-pixel tiles and about levels averaging across the rectangle's edges would quietly break. After the move I will check whether this file still needs <cstdint>. The real test of the refactor is that the tests which use these images pass unchanged.